The record-one-at-a-time benchmarks report only time. The storage settings are meant to cut how much a store writes per recorded entry, and that amount should show next to the timing. The JSONL Has benchmark also has a flaw. It builds its IDs in one order and then shuffles them, so reading each caller-held ID costs memory misses that have nothing to do with the store's table. Lookups should be measured with the IDs laid out in the order they are asked for, so the figures reflect the table's own memory reads.

BM_JsonlHas fills ids with every third recorded ID plus a tenth as many "missing-" IDs, then shuffles the strings. Long IDs keep their heap buffers in creation order, so after the shuffle each lookup first chases a pointer to a random place just to read the query. That is noise now that the slot layout is changing so a lookup reads one cache line.

I want to shuffle a vector of indices instead, with the same std::mt19937(1) seed, and then build each string in the shuffled order. That way the buffers sit in the order they are visited, as a caller would have them. Negative indices stand for the missing IDs. Deriving the name from -i makes them "missing-1" upward rather than from 0. Nothing depends on those names beyond being absent from the store, so the shift is harmless. The hit/miss mix stays the same.

For recordOneAtATime I add a helper that reads the wchar line from /proc/self/io and converts it to MiB. It returns 0 when the file or line is missing, so on a system without it the counter just reads 0. wchar counts bytes handed to write calls, not bytes that reach the disk, but it is enough to compare page sizes and checkpoint intervals across stores. I take the first reading after Scratch is set up, so creating the directory is excluded. Load, OpenAppend, the adds, Save and Close all fall inside the window. The second reading happens while timing runs, which costs little next to the work being measured. The counter is accumulated over iterations and divided by state.iterations(), so written_MB is per run. Nothing here asserts values. The SQLite page_size test elsewhere pins the configuration, and this counter is for reading the effect.